When the machine list holds more rows than the panel can show, the vertical scroll bar appears and sits over the right end of each row. That end carries the link icon, so the icon is hidden or cut off. Users cannot see a machine's link state while the list scrolls. Every visible row should lie whole beside the scroll bar and be exactly as wide as the list's visible area, both with and without the bar. Expanding and collapsing a row should still change only its height.

Today every row gets a fixed width of 220. That happens when On_SigMachineIpInfo updates a known row and when it fills a new one, and On_sigMachineEquipHide uses setFixedSize(220, 52) or (220, 120) when a row collapses or expands. Once the list overflows, the scroll area's viewport narrows to make room for the vertical bar, but the rows keep their 220 width. Their right end, with the link icon, goes under the bar. The fix is to stop pinning the width. Rows will only get fixed heights (52 or 120), and their width will come from the content widget, which sizeContent already sizes.

sizeContent runs from resizeEvent, but that handles only the dialog's own resize. When the scroll bar appears, the dialog keeps its size while the viewport shrinks. So I install an event filter on m_scrollArea->viewport(). On a Resize there, when m_content's width no longer matches the viewport's, I call sizeContent again. The width check keeps this from doing needless work, and may stop a resize loop if sizeContent's layout makes the bar toggle. I still need to check that sizeContent sets the content width from the viewport and not the dialog. The header gains the eventFilter override, and the filter hands on to QWidget::eventFilter.

Tests that compare against the 220 width change to compare only heights. That covers the expand test (120 then 52); the row width check after announcement is removed instead. A new test puts the list in a 220×300 panel and announces ten machines. It waits until the vertical scroll bar is visible, then checks that each shown row, mapped into the viewport, starts at 0 and ends at the viewport's width minus one. It also checks that the viewport is narrower than the panel.